The JPEG decoder's frame metadata is too thin and partly wrong. Only Exif and comments are actually read. XMP comes back as an opaque blob. JFIF, Adobe and Photoshop segments are not interpreted at all. The quantization tables cannot be reached. Structural segments such as SOF and DHT appear as "unknown" metadata blocks. Callers should be able to query these well-known blocks by name, and anything truly unrecognised should still come through whole, so it can be passed along byte for byte. A file made only of empty segments should also not be able to make the segment list grow without limit.

Right now `BuildMetadata` walks every segment that `ScanJpegSegments` returns and sorts each one into one of three cases. An APP1 with the Exif header becomes an "app1" reader from `ParseTiffIfds`, even when that parse yields nothing. COM becomes a "com" reader with a `TextEntry` string. Everything else becomes a blob of the whole segment, marker and length included. That last case is named "xmp" for an APP1 carrying the XMP identifier and "unknown" otherwise. As a result, SOF, DHT, DRI and DQT all show up as unknown metadata, and XMP is never parsed, although a `ParseXmpPacket` exists and the TIFF side now uses it.

I want one pass that handles segments by kind. DQT turns into "luminance" and "chrominance" blocks for tables 0 and 1, each holding a `TableEntry` vector of UI2. I use UI2 for both 8-bit and 16-bit precision so the type does not depend on the file. Other non-APP markers are skipped outright. APP0 "JFIF\0" becomes "app0" with version, units, densities and thumbnail size. APP1 Exif becomes "app1", and APP1 XMP becomes a parsed "xmp" reader. APP13 "Photoshop 3.0" becomes "app13" with a nested "irb" reader, and APP14 "Adobe" becomes "app14" with version, two flag words and the colour transform. Any APPn that fails to match or fails to parse falls back to the unknown blob. That way nothing recognisable is silently lost, and pass-through keeps working. I will factor the pieces into small helpers: a generic block builder, the unknown blob, and one reader per kind that reports whether it succeeded.

The identifier lengths need care. For JFIF, XMP and Photoshop I rely on sizeof of the literal, because the segment carries the terminating zero. "Adobe" has no zero, since the version word follows immediately, so the match uses 5 bytes. Exif keeps its explicit 6. The JFIF and Adobe readers go through `ByteReader` and check `ok()` only after reading every field, so a truncated segment becomes unknown rather than a half-filled block. An Exif segment whose IFDs come back empty now also falls back to unknown. For DQT I collect tables into a local list and append them only when the whole segment adds up. A bad precision or id, or a short table, yields no quantization blocks at all rather than a partial set. Tables 2 and 3 are validated but not exposed. The `s.length - 6` and `s.length - sizeof ...` subtractions probably rely on `SegmentStarts` having checked that the body is at least that long. I will confirm that before relying on it.

The builder moves out of the anonymous namespace as `BuildJpegMetadata`, with a declaration in the segment header next to `ScanJpegSegments`. That lets it be exercised directly on a segment list, and the decoder's frame switches to calling it. The header then needs `<memory>` and the imaging header for `MetadataReader`.

Separately, `ScanJpegSegments` is bounded. A file of back-to-back empty segments produces one entry every few bytes, and each entry later costs a reader. Real files have a few dozen segments, up to 255 for a split ICC profile, so stopping at 10000 costs nothing in practice. The loop just ends quietly, which matches the function's existing "stop at the first oddity" contract.

Tests should pin down several things. JFIF and Adobe fields must decode with the right widths. DQT must work at both precisions and give exactly two blocks when tables 0 to 3 are present. A malformed DQT must produce no quantization blocks. SOF and DHT must produce no blocks. A short JFIF, an empty-IFD Exif or an unparseable XMP must come back as an "unknown" blob of length plus 4 bytes. Block order must follow file order. The fuzzer's full-tree walk should keep every enumerator name resolvable to its item across these new nested readers.